Several test and tool harnesses wrap a SerialDevice to watch or tamper with traffic. Each wrapper copies the same set of pass-through overrides (Open, Configure, Close, IsOpen, Purge, Query, Read, WaitReadable, Write) just to reach the one or two calls it actually changes. This makes the wrappers noisy and easy to get wrong, and any change to the SerialDevice interface means editing every copy. Wrappers should only have to state what they do differently.

In this test file, TapDevice keeps a SerialDevice& inner_ and forwards Open, Configure, Close, IsOpen, Purge, Query, Read and WaitReadable unchanged. Only Write does real work: it records each write and, when dropReplies is set, swallows writes that start with '?'. The CountingDevice and PowerSwitchDevice wrappers elsewhere repeat the same forwarding block. The cause is simply that no shared base exists. I will put one in core/transport/ForwardingDevice.h. It forwards every SerialDevice call to an inner device and gives subclasses an Inner() accessor in place of their private reference. TapDevice then derives from ForwardingDevice, passes inner to its constructor, drops the pass-through overrides and its inner_ member, and calls Inner().Write in Write.

I am not adding a per-wrapper macro or a template mixin, because plain public inheritance matches how SerialDevice is already consumed. The edge case is const-correctness: IsOpen is const, so the base probably needs a const overload of Inner() or must forward IsOpen itself. PowerSwitchDevice calls Inner().IsOpen() from a non-const Write, so the base needs at least a non-const Inner(). The other wrappers change in the same way. Behaviour is meant to stay the same, so the existing tests that use TapDevice must still pass unchanged. That includes the authentication-retry counting based on '?' writes.